Stepping in the core simulator debugger only understands lines of the assembler's M51 map, or assembly lines. A program built from C with debug information has lines in several source files, and stepping over, into, or back through such code doesn't stop at the right places. Steps should move by source line in whichever file the code comes from, and fall back to assembly lines only when there are no source lines.

Today CoreDebuggee::resume hands LineWalk only program_.map, and stepBack passes the same map to insight::PreviousLineStart. LineWalk then picks source or assembly lines depending on whether the map has source line starts, and it keeps a line as a bare int. A bare int cannot tell line 4 of one file from line 4 of another. It also can't use the debug information's ranges, where a loop's line begins both at its test and at its step. So the walk ends at the wrong places in multi-file C programs. The int-based helpers on SourceMap have the same limit, so I'm not extending them. Instead I'm building a toolchain::LineTable once in launch, from program_, and keeping it as lineTable_ next to program_, since LineWalk holds only a pointer to it.

resume and stepBack need to pass the table along with the map. In stepOnce, the out-parameter of isLineStart changes from int to toolchain::SourceLine. The s51 backend probably calls LineWalk too and still needs a look. The LineTable test should pin down a few things. Map-built tables begin a line only at its first instruction. Debug-info tables begin a line at every range. When two lines share an address, the later one wins. An address outside every range has no line.